When a VST3 host changes the filter, effect or saturation algorithm itself, through automation or its generic parameter view, the plug-in loads that algorithm's own values into the stage's generic parameters. The host never learns about them and keeps showing, and possibly saving, the old values. What the host reads should match what the plug-in holds, as it does when a second instance is loaded with the first one's state. This should hold whether the transport is stopped or playing.

Each algorithm choice parameter has a callback built in addParameters. For filtAlgo, fxAlgo and nlAlgo it calls syncFilterParameters, syncEffectParameters or syncSaturationParameters with true, and those calls write the chosen algorithm's values into the generic parameters. As the header comment I'm adding puts it, the notifications sent while the host's own choice is being delivered never reach it. The generic values change inside the plug-in, but a VST3 host that made the choice keeps its stale copy. The fix cannot sit inside the sync functions alone, because those run for every algorithm change, including preset and state loads. Those loads have their own path, and it should not trigger extra host pushes.

I'll add a HostNotifier member. It is given each stage's generic parameters as a group in the constructor, after the initial syncs, with filterStage, effectStage and saturationStage mapped to the paramFiltPrm, paramFxPrm and paramNlPrm ranges. Each choice callback then calls algorithmLoaded for its stage right after its sync. To reach the host, the processor becomes a juce::VST3ClientExtensions and overrides setIComponentHandler, passing the handler on. The wrapper calls it on the host's UI thread. The notifier also needs to know whether the transport plays, because the host can deliver the choice through the edit controller when stopped and with the next block when playing. So processBlock reports getIsPlaying, or false when there is no play head or no position, through setTransportPlaying. readStateXml and loadDefaultPreset hold a SettingLoad guard so that setting loads do not trigger these pushes.

The test loads two VST3 instances through a real host. For each stage and each algorithm, with the transport both stopped and playing, it sets the choice and processes a block. It then compares every generic parameter the host reads against what the plug-in holds. LV2 is left out, since JUCE's wrapper offers no usable route there. The shared message-loop helper moves into a fixture.